The main window gives no view of which hub library is loaded, so an operator can't check this without digging elsewhere. The loaded hub library should appear as a permanent status-bar field and also in the About box. This helps with support and with diagnosing version mismatches.

Today the main window fills its status bar through ShowStatusBar with a list of fields. The About box is set up in OnHelpAbout through OnInitDialog and then shown modally. Nothing in either place records the hub library. I want a single entry point that takes the text and pushes it to both places. I also want a matching getter, so callers and tests can read back what is displayed. I'm keeping this separate from ShowStatusBar's field list because that list is probably rebuilt when the status changes. A permanent widget survives those rebuilds and stays on the right-hand side.

I create the label lazily the first time it is needed, parented to statusBar() and given an object name so tests can find it. Calling ShowHubLibrary again updates the label's text and the About box and never adds a second widget. Before the first call, the getter returns an empty string. The About box needs a SetHubLibraryText method, and the header needs the hubLibraryField_ member, initialised to nullptr. Tests should check that repeated calls leave exactly one label with the latest text, and that the About box receives that text.